The text decoder here, which turns bytes into code points and escapes each byte it cannot decode as a raw-byte marker, carries its own hand-written UTF-8 rules. Other parts of the project, such as the validity check, the line reader and a worker helper, carry their own copies too. These copies can drift apart on overlong forms, surrogates, values above U+10FFFF or cut-off characters. I want one shared definition of a well-formed character, so every caller agrees on what counts as valid.

Right now `decode` works out a sequence length from the lead byte, gathers the continuation bits, and only afterwards checks the result. It rejects values below the minimum for that length, values above 0x10FFFF and the surrogate range, and it requires all `len` bytes to be present. Anything it rejects becomes `kRawByte` plus that first byte, and decoding resumes one byte later. The logic is sound, but it is a separate copy of rules that the shared utf8 code is about to express once, as a byte-at-a-time decoder with tight per-byte ranges. I will replace the loop with a call to the shared single-character decoder on `s.substr(i)`. Slicing a `string_view` is cheap. A returned length of zero means "escape one byte and move on". That keeps the current recovery behaviour: after a bad lead or continuation, only the first byte is escaped, so `"\xC3\x28"` still yields an escaped C3 followed by '('.

The escape still has to cast `s[i]` to unsigned char before adding it to `kRawByte`, so high bytes map to the right markers. I also need to include "control/utf8.h". Tests should confirm that overlong forms, surrogates, stray continuations and a character cut off at the end of input still come out as escaped bytes. Well-formed one- to four-byte characters should decode unchanged.